When the backup is loaded into the cache, the first stored file that fails to copy aborts the whole load with an error. This happens even when the file is only cut short, stored under another key, or unreadable by the user. Pages that only display files should still get the other files, plus a note naming the ones that failed. Any path that writes back what it read must still stop on the first failure.

Today LoadBkThread::run skips nodes whose stored file does not exist, checked with QFileInfo::exists. For every other node it calls copier.copyThrow, and on any std::exception it reports "Copy %1 error. %2" through invokeErrorOccurred and returns, so the later files never reach the cache. Success always carries an empty text. For MainWindow::cacheBackup, which only shows data, losing every file because one stored copy is not what the phone wrote is too harsh. A callers' opt-in fits better than changing the default, because a road that writes back must keep failing hard. So I add a setter, off by default, and have cacheBackup turn it on. The per-node work moves into copyOne, which collects faults into a list. StoredFile::stateOf distinguishes a missing file, which is still skipped, from an unreadable one, which is recorded with its reason only when showing. Only BackupManifest::NotAsWritten is tolerated. Any other exception still ends the run. At the end, success carries the faults joined by newlines.

The test should run over several kinds of damage. A file that does not decrypt in whole blocks must still end with an error. A copy cut short at a block boundary must never count as success unless showing is on, and the message must mention the missing padding. A copy under another key, with showing on, must succeed. In every case, a second file, bookmarks, must reach the cache only when showing is on.